Right now, when a page holds unsaved edits, any navigation (following a link, going back, going forward) leaves it at once and the edits are lost with no warning. A page should be able to stop such a navigation, or ask the user first and then let it go ahead. The aim is that leaving a page never silently throws work away.

Today the Router's navigate changes the history list and emits locationChanged straight away. It appends the entry after the current index and advances the index. back and forward just step m_index and emit. Nothing lets the current page object, so the session page's in-progress edits vanish. I'll give the Router one optional guard, a callable that receives a "proceed" continuation. The page sets it while it has something to lose and clears it afterward. A plain bool "can leave" check would fail here: the page needs to put up a question dialog and answer later. The continuation style lets it proceed at once, later, or never. Only one guard is needed because only the current page matters. replace keeps bypassing the guard.

Edge cases follow from the deferral. The guard may clear itself before calling proceed, so I invoke a copy. The router may be destroyed while a dialog is open, so the continuation holds a QPointer and checks it. History can also change in the meantime, so back and forward re-check canGoBack and canGoForward inside the continuation. navigate does not re-check; it still returns early before consulting the guard when the target equals the current location. The session page then has to install and clear its guard.

Tests should pin these down:
- With no guard, navigation happens immediately.
- A guard that never proceeds leaves the index unchanged and emits nothing.
- A deferred proceed applies the navigation later.
- A guard that clears itself and then proceeds still works.
- Proceeding after the router is destroyed does nothing.